The link has no proper way to pulse the target's RST line low. On a port that writes in a fraction of a microsecond, a back-to-back clear and set of RST may hold it low too briefly for the target to notice. We want one call that drops RST on the selected port and raises it again only after at least the SCK half-period floor, touching no other line. A port that cannot be used should refuse it like every other cable operation. The floor should be timed to the nanosecond, without being rounded up to the next whole microsecond.

Today the SCK floor lives in AwaitHalfPeriod. It takes the microsecond stamp of the last SCK edge, adds one microsecond because the clock only counts whole microseconds, and waits with NowMicroseconds and WaitUntil. That extra microsecond is always added, so every gap is stretched, and the only starting point the wait knows is the last SCK edge. An RST pulse needs the same floor but measured from a different write. Without it, a clear followed at once by a set would be as short as the port allows.

I will make the floor count in nanoseconds from a given time: AwaitHalfPeriodSince(ns), with AwaitHalfPeriod forwarding the last SCK edge's nanoseconds. I will also keep a reachedNs_ so that a floor that has already passed costs no extra clock reading. The pulse clears RST and notes the time just after that write. It then waits for the half period from there and sets RST again. I considered SpinDelay, but it depends on the loop calibration and not on the clock. WaitMilliseconds is far too coarse. Reusing the SCK floor ties the pulse to the same operator setting, which already matches the target's machine cycles.

Edge cases: the pulse may start exactly on a microsecond or just off one, such as 999 ns past it. The low time must still be at least the half period and no more than one microsecond beyond it. An unusable base must refuse the pulse without touching any address, so the existing port-selection test should call it alongside the other refused operations. In the wait test, the window reference is declared non-const; probably something it uses is no longer const, and that still needs a check. The SCK test in the other file moves to nanosecond-stepped pumps so that the floor is no longer rounded up.

The new test should check several half periods and start offsets, including 1 µs starting at 2'000'999 ns. It should pin that exactly two line changes occur, both on RST. The first must go low at the start microsecond and the second must go high. The gap between them must lie between half and half+1 microseconds. There must be exactly four port accesses, meaning two read-modify-writes.